When a run is cut off, or its journal is lost, the engine can no longer tell what it already made in pdaclient for each handheld record. The journal line is written only after the groupware commit, so a cut in between loses track of the item. The next run may then send a mail a second time, leave a half-made item behind, or show such an item on the handheld as an item of its own. The post office should itself record which item was made for which record and how far it got, so that any later run can take the item, finish it or remove it.

A related fault concerns an item an earlier run wrote and that the handheld then changed again. Today the item's own write date can wrongly win over the handheld's later change.

Cut-off points are also needed so that tests can stop a run at each step.

Today recovery rests on the journals alone. `NoteMadeItem` commits the batch and then appends a line. `TakeItemMadeEarlier` and `ResumeBegunItem` read those lines to avoid a second make or send. `RemovePartMadeItems` clears what the journal calls part-made. `IsPartMade` looks only at `m_partMade`. If the run dies after `CommitWrites` but before the line, or the journal is gone, nothing links the stored item to its record. The header now says that the insert stores a key with each item it makes, in the form device id, generation, "part" or "whole", and local id. So I will give the item itself that link and use the journal only as a fallback for items made without keys.

`ReadAccountItems` already reads the contents table, so I add a "Made Key" column there. I only ask for it when the journals were read, since the tie must be known. I also read the table when the handheld has no records, because keyed items can outlive their records. `ParseMadeKey` has to be strict. It needs three slash-separated fields: a pseudo-GUID device id, a generation that parses, and a state that is exactly "part" or "whole". It also needs a non-empty local id, which may itself contain slashes, so I split only on the first three. The device id is upper-cased on both sides before comparing. If a client refuses the column, `m_bKeysShown` stays false, `KeyFor` returns an empty key, and the run behaves as it did before.

`ResumeKeyedItem` runs before the journal lookup in `CreateGroupwareItem`. For the record's local id in this generation, it prefers a sent mail, even one in the trash, so nothing is sent twice. Next it takes an item made whole, then a part-made one; a part-made item in the trash is skipped. Several candidates can exist when runs made items before keys were looked up, so I pick the lowest id after sorting and leave the rest to the removal step. Adopting a whole item means writing it again from the record. If that write fails, `AbandonMadeItem` must not delete work an earlier run finished. `m_keyedWhole` marks such items, and the record keeps its change for the next run.

`RemovePartMadeItems` also picks up this handheld's keyed items that are still "part" and that no record settled in this run, through `m_keyedSettled`. Mail found in the sent box is skipped whatever its key says. `IsPartMade` hides keyed part items and whole items of the current generation whose record the handheld still holds. This stops the search from bringing them back as new items. `ReleaseRecords` has to clear `m_keyed`.

The carried-write check in `HalfCarried` currently also requires the record's date to equal the noted one. When the handheld changes the record again after a cut-off run, and the desktop clock has moved west, the item's write date looks later than the handheld's change, and `GroupwareEditWins` skips the handheld's change. Matching only the item's date against the last noted write is enough: nothing but that write touched the item. The log line then says whether this completes the write or carries a later handheld change. `NoteCarriedWrite` should return when the append fails, so the fault point after the line is only reached once the line is written.

For tests I add fault points around the batch commit and around each made, gone and carried line, plus one before each removal. A test should cut the run at each point and check that the next run sends no mail twice and makes no duplicate item. It should also check that a part-made keyed item is finished for a live record and removed for a gone one, and that sent mail is never removed. Whether `CGWMessages::Add` and the final write really set the key's state still needs a look.